The printer registry starts out empty, so the library's own control printers only exist if something registers them at start-up. Instead, the registry should hold the library's standard printers from first use, ahead of anything else. Any printer an application registers later should then take precedence over them.

Today Registry() returns a function-local static vector that begins empty, and its comment calls it filled at start-up and read afterwards. RMRegisterControlPrinter only appends and never removes or replaces. So the library's standard printers depend on something registering them during start-up, and their position relative to application registrations depends on when that happens. Lookup probably lets a later registration win, so an early standard entry is what lets users override it. I don't want to rely on static-initialisation order across translation units. I would rather seed the static itself from a header-declared function that lists the library's printers with their control classes in registration order. Because the seeding happens in the static's initialiser, it runs exactly once, on first use, before any append.

The header gains a RMStandardControlPrinters declaration plus includes for utility and vector. The place that currently registers the standard printers at start-up still needs a look. If it keeps doing so, every entry is duplicated, so that registration should go.

A test should check two things. First, a fresh registry already resolves a standard control class. Second, registering another printer for that same class makes the new printer the one returned.